The relay no longer needs Qt's event loop for its networking. It should run on a Boost.Asio io_context, which the caller provides. The `--event-loop` option goes away along with that. Today the relay test fixture builds the server without any io_context. Nothing in the tests would drive the server's I/O, so tests that talk to the relay over local sockets could not get answers. The fixture must keep those tests working on one thread.

Right now RelayFixture constructs RelayServer from the store, config and VirtualClock only. The tests drive everything by turning the Qt event loop while raw QTcpSocket clients talk to the relay. Once the server takes an io_context, its handlers run only when something runs that context. I could run it on a second thread, but that puts the relay's store and the shared VirtualClock on another thread than the tests. The tests probably assume single-threaded ordering. So I'll keep one thread. The fixture owns an io_context created with concurrency hint 1, and a QTimer firing every 1 ms polls it. Whenever a test spins the Qt loop, the relay handles whatever is ready.

One catch: poll() leaves the context stopped when it runs out of work. Later polls would then do nothing, so the pump restarts it first when stopped() is true. This matters across stop() and start() on the same port. Member order matters too. The io_context is declared ahead of the other private members so it is destroyed after the server and store. The timer's lambda captures this, and the timer dies with the fixture, so that is fine. The option tests also need updating: the epollEventLoop default check, the "other event loop" error row and the eventLoopBeforeTheApplication test go. The existing relay tests passing through the pump is the real check. The reset() setsockopt call only gets reflowed.